When a MIDI file is imported, every note or chord gets the same two-column slot on the grid, whatever its length. A sixteenth run and a whole note look equally wide, so the score reads poorly and wastes space on short notes. Spacing should follow rhythm: very short notes narrower, half notes and longer wider. Also, a bar that does not fit the rest of a row currently always moves to the next system, which can leave a row largely empty. A row should be filled by splitting the bar unless only a small part of the row is left.

Right now the planned layout treats each entry in chunk.columns as exactly two grid cells. ChunkWidth uses 2 * columns.size(). The splitting code in PlaceSystems works out how many columns fit with (cols - col - meter - 1) / 2. WritePlannedLayout places column k at x + 2k and then moves x forward by 2 * columns.size(). All three share the fixed step, so giving columns different widths means changing all three together, or they will disagree about where a chunk ends.

I'll add one helper, ColumnWidths, that returns a width for each column based on the time to the next column. For the last column that is chunk.to. The widths are 1 below kTripletStep, 2 below 2 * kBeat, and 3 otherwise, which in practice means one cell for a sixteenth or shorter, two up to a half note, and three for a half note or longer. I'll declare it in the header beside ChunkWidth. ChunkWidth will add up the widths. WritePlannedLayout will build colOf from a running sum and advance x by that sum, so the bar line after the chunk still lands right after the last column. I could store widths on TChunkPlan instead, but computing them from columns and to keeps one source of truth, and the cost is small.

The splitting in PlaceSystems can't divide by two any more. It has to walk the widths, use up the space left (after the meter and the one cell for the bar end), and count how many columns fit before the first one that doesn't. I'm also changing when a bar that doesn't fit moves to a new system. Wider notes make bars longer, so pushing them to the next row would leave rows visibly empty more often. The new rule is to start a new system only when what's left, times three, is less than the usable row width from firstColumn(false). Otherwise the bar is split to fill the row, the same way an over-wide bar already is. The existing fallback stays: if nothing fits, or the chunk has fewer than two columns, the whole chunk is placed anyway.

Edge cases. A column whose gap is exactly kTripletStep or exactly 2 * kBeat goes to the next width up, because the comparisons are strict. A chunk with no columns adds nothing. The room loop stops at the first column that doesn't fit, even if a later, narrower one would, so the columns stay in order.

Tests that hard-code grid positions will move. In the time-signature test the half note now takes three cells, so later notes shift by one. In the chord-across-the-barline test the tie and chord cells move. In the tie-over-system-break test the fixture width has to be narrower to keep the break in the same bar, and the E4 it checks moves to a new column. The beam-scanning loop has to step one cell at a time, not two. The long-file whole-window test probably needs more, and longer, notes so it still spreads over several pages. New checks should confirm that a half note takes three columns and a quarter two, and that the bar line comes right after the last column.